When a job has to let the drive settle (after a format or an erase, or before stopping a DVD+RW's background format and opening the tray), the wait happens inline, inside a nested wait that handles messages. This ties up the owner thread and makes it awkward for a client to free the engine while such a wait is in progress, possibly from one of its own callbacks. These pauses should let the owner thread's loop carry on. Freeing the engine mid-pause should still bring the job to a clean end, with nothing further sent to a client that has gone.

Right now, when a format finishes, `format.finished` runs the job's next step straight away in its own try/catch. The settling times in the long operations are waited out with `PauseSurvived(..., true)`, which is a nested wait that processes messages. Callbacks and the engine's teardown can re-enter through that nested wait, and a free from inside a callback lands in the middle of a job step. I want one pause primitive on the engine, `ContinueAfter`. It stores the next step, arms a one-shot timer with its own id (2, so it stays clear of the job timer) on the engine's hidden window, and runs the step from `HandleMessage` when the timer fires. `RunStep` wraps every step so that anything it throws ends the job through `FailJobOnException`, the same way the format hook used to.

Teardown is the tricky part. The destructor sets `freeing_`, kills the pause timer and runs the waiting step at once, before `FinishClosingBeforeFree` and `EndWaitingJobBeforeFree`. After that, a `ContinueAfter` made while freeing sleeps through its pause and runs the step synchronously, so the end of the job still happens in order. A pause of zero or less runs the step immediately. There is only one pause slot, which is enough because a job runs one step at a time.

Other parts need to change along with this. `DetachClient` records that the client is gone, and `StoppedBeforeWriting` treats that, or freeing, like a stop. `formatting_` stays set until the settle is over, so a stop that arrives in between is kept. `AbortWrite` ignores requests once the job's end has begun. Tests should check three things: the owner loop keeps running during a pause; freeing mid-pause still ends the job; and a throwing step fails the job.